Zoomed out, the waveform in each track row can hide short sounds. A 2 ms click in a minute of silence vanishes at some zoom levels, because each drawn column reflects a single instant rather than everything the column spans. Each column should instead show the loudest level anywhere in its time span, across whatever sections the span crosses. Each section's volume should apply, and muted or blank parts should count as silent. Brief transients must stay visible at every zoom, and fully zoomed-in drawing should look the same as it does now.

Today `rowValueAtTime` rounds the column's time to the pixel grid and asks the track for `readWavePointAtOffset` at one frame. The recording variant does the same on either side of the recording. A column therefore shows whichever envelope point happens to sit under its left edge. When a column covers seconds of envelope points, a single loud point between two columns is never read. The fix is to give each column a span from its own time to the next column's time, and to read the peak over that span instead of a point.

Scanning every point per column would cost too much when zoomed far out. So `AudioWaveData` will keep a per-block maximum for each channel, built when the envelope loads. `peakOfPoints(first, last, channel)` then scans the loose points at the ends and reads whole blocks in between. It clamps `first` to 0 and `last` to the point count, and it returns 0 for an empty span or a bad channel.

Each section turns a track-time span into point indices. If the section is blank, muted or has no data, it contributes 0. With a fade, the gain varies along the span, so it walks every point through `valueAt`. Noise sections loop their source, so the span has to be folded into the loop as one run or two. Otherwise the section scales the stored peak by `volumeValue`. A span shorter than one point still reads the point at its start, so zoomed-in columns look as they do now. The track-level `readWavePeak` probably takes the maximum over the sections it overlaps; I still need to check how it picks them.

The test should pin `peakOfPoints` against a brute-force maximum of `sampleWaveAtTime`. It should use data that differs per point, and starts that reach below 0 and past the end. Lengths should include 0, 1 and values on either side of 64, so the partial-block paths are all exercised. A track of quiet, loud-at-half-volume and muted sections should give the loud section's peak times 0.5 over the whole range, 0.1 within the quiet one, and 0 within the muted one. A zero-length span should read its start point scaled by volume.